In the printed or PDF analysis report, the buckling chart ("Wykres wyboczenia") can land near the bottom of a page, where a page break cuts it in two. The chart should always come out whole so that the report stays readable.

ComposeAnalysisDocument builds the report as one HTML string. It holds the title, the date, the "Dane" table and the "Obliczenia" text, and then the "Wykres wyboczenia" heading followed by the chart image. The image is kChartWidth wide, with its height scaled from the chart's aspect ratio. Its place on the page depends on how long the table and calculations run before it. When it falls near the end of a page, the paginated layout splits the picture. The simplest way around this is to start the chart heading on a fresh page with page-break-before: always. That keeps the heading and the picture together on their own page. I prefer this to estimating page heights and inserting breaks only when needed, which is fragile.

The cost is that short reports always get an extra page. An image taller than a page would still split, but at this width that is probably not the case. The analysis window test reads the PDF text and probably needs a look: the verdict line may now wrap at a different blank, so it should match on joined lines. That test should still find the chart and its green design point.